The channel options dialog is bound to the whole session connection and knows its channel only by name. Every time it opens, the caller has to hand it the topic, mode flags and limit. The ban list reaches it only through add and clear calls made from the server-line handling. On save it looks the channel window up by name and writes raw TOPIC and MODE lines itself. The dialog should instead work from the one channel it belongs to: read that channel's current state, follow its ban list, and apply changes through the channel's own command interface. The aim is to stop the dialog depending on the session and on window lookups.

Right now TChanOption holds a MainSock reference and a channelName_ string. It takes its whole picture of the channel as arguments to prepare: the topic QString, a nested Modes struct and the limit text. The caller has to gather these from wherever the window keeps them. The ban list is pushed in from outside through clearBanList, addBanEntry and endBanList, with addBanEntry disabling the two list buttons and endBanList enabling them again. SaveClick calls mainSock_.Windows().findByName(channelName_) and gives up quietly if the window is gone. It then prints the font notice through ShowLine, builds a mode string in modeChange with a local flagChange helper, and writes TOPIC and MODE with printf-style Send calls. So the dialog knows about the socket, the window registry and the wire format, even though all it edits is one channel.

The channel window is being rebuilt around a per-channel state object that carries the name, topic, flags, limit, bans and display lines, with a commands object beside it. I want the dialog to take both by reference in its constructor, in place of MainSock. Once it is bound to the channel for its lifetime, the name lookup in SaveClick and its early return have nothing left to guard. The channel's name comes from the state. prepare shrinks to the two things that really belong to the window, the font and the auto-show choice. Topic, flags t, n, m, i, p, s and the limited bit are read straight from the state.

I could have kept the mode-string building here and only swapped Send for a command call. But the diff between the snapshot and the checkboxes is channel logic, not dialog logic. So the dialog only reports its chosen modes in a plain struct and hands the snapshot, the choice, whether the limit field was edited and its text to a shared mode-change function. The same goes for the raw TOPIC line, which becomes a setTopic command. changeModes is now called on every save, so I still need to check that an empty change sends nothing, the way the old `!change.empty()` test did.

For bans, I'd rather not keep separate add and clear entry points mirroring the server events. A single showBans catches the tree up to the channel's list: it appends only the entries past the current row count, and it clears and refills if the list has shrunk, which covers a fresh listing. The two buttons follow the channel's "listing is arriving" state rather than being toggled per entry. That means showBans must be called at the start, on each entry and at the end, and the window or handler code still needs a look to be sure it is.

A few details need care. The limit field is filled only when the channel is limited, so the limit text shows only while the limit mode is set. The font notice keeps its colour prefix: I fold the control character and the "3" into the notice string before encoding, since the line now goes through the channel's lines().appendDisplayLine rather than a formatted ShowLine. The header has to include the command header for the mode-choice type, and the form has to build the dialog from its channel and commands.

Tests should check the following. prepare fills every checkbox, the topic and the limit from the state, and leaves the limit empty when the channel is not limited. showBans appends incrementally, resets when the list shrinks, and disables the buttons exactly while the listing arrives. Save sends a topic only when the field was edited. Turning on the limit, or editing it while it is on, yields a +l with the new text, and turning it off yields -l. Unchanged boxes produce no mode command.